The bad-key test on Canvas checks the frame-line container's upper bound, a storage detail and not visible behaviour. The check holds back rework of how frame lines are kept. The test should check only what is observable: which frame lines exist and their z-order.

The test currently makes three checks on the frame lines after bad keys. It checks which of them exist: 0 exists, 1 and 65 do not. It checks that upperBound() equals `last`, which is 119 for the Wide size and 0 otherwise. It checks that the topmost widget in zOrder().bottomToTop() is the frameLines widget with index `last`. The upperBound assertion ties the test to how the container tracks its highest slot. The z-order assertion already pins the same index through behaviour a user can see. So the bound check adds coupling without adding coverage.

I am dropping only that one expectation. I keep `last`, because the z-order comparison still uses it. Both size parameters stay covered through that comparison. Any other callers or tests that use upperBound() probably need a look too, if its meaning is changing. The error titles and the "【13】"/"【9】" prefix checks stay as they are.